A Mongo connection can hand out an opened copy of itself, but there is no way to copy its logon settings onto an existing connection without also opening it. Callers need to set up a further connection to the same source for use on another thread and decide themselves when to open it, the way the generic database connection now allows.

Today Clone builds a fresh TMongoConnection, assigns Host, Port, Database, Username, Password, Uri and ClientOptions field by field, and then calls Open. The settings copy lives only inside Clone, so a caller who already holds a connection object, or who wants to open later or on another thread, cannot reuse it. TDBConnection is gaining a CopySettings that takes settings but not open state, so the Mongo class should offer the same shape. I'll move the seven assignments into a public CopySettings(const TMongoConnection&) and have Clone call it before Open, which leaves Clone's result unchanged.

The copy must not take the other connection's client, only its logon settings. Open then connects with them. I still need to check whether CopySettings called on an already-open connection should close it first, the way TDBConnection::SetDatabase does, since nothing here does that. A test should confirm that a connection given CopySettings and then Open reaches the same database as the source, and that Clone still returns an opened connection.